When the updater is killed partway through unpacking or moving a release into place, the next start can find a mix of old and new files or a staging folder left behind. An update must land whole or not at all, even after a kill. Unpacked files also need sane permissions, whatever the archive stores.

Right now the extractor stages entries in a temporary folder beside the installation, with a "new" folder and an "old" backup folder. At the end, moveIntoPlace renames from newDir, and uses oldDir as the backup. If the process dies between those renames, nothing records which files were already swapped or which folders were created. The next start cannot tell how to finish or undo the run. I want moveIntoPlace to take the whole staging path, the run directory, and to write a journal first. The journal is built by plannedJournal from the file and folder lists. It records, for each file, whether a target already existed, counting symlinks, plus each missing parent folder and each missing listed folder, in order. With that, a later start can roll the run forward or back. The staging name templates move to the journal, probably so that a later start can find leftover runs.

Permissions are the second gap. InstalledMode gives folders and any file with an execute bit 0755, and everything else 0644, so stored group-write or set-id bits are dropped. Folders I create should be chmodded to 0755 so the umask does not change them. A test should SIGKILL the updater at random entries and renames. It should then check that each run leaves all old files or all new ones, and no staging folder.